The host can show the colour chooser and the Scale dialog, but it has no way to drive the Rotate dialog (template 8304). That leaves rotation unavailable. The host needs the dialog and its controls identified: the four rotation-choice radio buttons, the custom amount, the quality option, and the fill colour swatch.

This header names dialog templates and control ids as plain defines. It has IDD_COLOR_CHOOSER at 8300 and IDD_SCALE at 8307, each with a block of IDC_ ids, and then the host-chosen command ids such as ScaleSettingsCommandId. Nothing names the Rotate dialog or its controls yet, so any code that wants to read or set them would have to use bare numbers. I add IDD_ROTATE at 8304 and a control block in the same style as the Scale one: custom plus 90, 180 and 270 radio buttons at 108 to 111, the amount field at 112, quality at 113, and the colour swatch and colour button at 137 and 139.

The radio ids are consecutive and in screen order, and I say so in a comment. That lets the handler probably treat them as a range, for example when checking one radio button in a group, instead of listing each one. The ids must match the dialog resource exactly, so they still need checking against it. The code that handles this dialog is elsewhere. A test should open rotation with each choice and confirm the right radio button is checked and the amount and colour come through.